When a user cancels the save dialog for a download, the cancellation is never reported the way other download states are. Also, while that dialog is open the download item can be destroyed, and the code keeps using it afterwards. Cancelled downloads should be reported, and a download that disappears during the dialog should be left alone.

Today `handleDownload` opens the blocking `QFileDialog::getSaveFileName` first. If the path comes back empty it calls `download->cancel()` and returns. Only on the accept path does it build the `QPointer` guard and connect `downloadProgress` and `stateChanged` to `report`. So the cancel happens before anything listens, and the cancelled state never reaches `report`. The dialog also runs a nested event loop, and the item can probably be deleted during it, for example by page or profile teardown. After the dialog the raw `download` pointer is still used for `cancel`, `setDownloadDirectory`, `setDownloadFileName` and `accept`.

I'll create the guard and both connections before the dialog opens, then return early if `guarded` is null once the dialog closes. I could call `report` by hand in the cancel branch, but that adds a second reporting path. Connecting first lets the `stateChanged` that `cancel()` emits go through the same lambda, and it also catches any state change during the dialog. Both connections use `download` as their context, so they are torn down with the item, and the `if (guarded)` checks stay as they are.

A test should check three things. Dismissing the dialog produces exactly one report in the cancelled state. An accepted download still reports progress and completion. Destroying the item while the dialog is open causes no further calls on it. That probably needs some way to stub the file dialog.